Two enumerator tests, StartDuringHandOver and FreedByItsOwnHandler, capture locals by reference in handlers. Those handlers can still run while the Enumerating fixture is being destroyed, after the locals they touch are already gone. The tests should stay correct whatever the walk is doing at teardown.

Locals are destroyed in reverse order of declaration. In StartDuringHandOver, `Enumerating e` is declared before `restarted` and before `expected`. The ItemsTake lambda captures `restarted` by reference, so `restarted` dies before `e`. In FreedByItsOwnHandler the OnItemSet lambda increments `calls`, which is declared after `e`. When `e` is freed, the enumerator finishes or cancels a walk that is still going and serves its pending calls. A handler running then writes to a dead stack variable. That is undefined behaviour and may show up only under a sanitizer or now and then.

The simplest fix is to declare `e` after the state its handlers capture, so that state outlives it, and to add a comment saying why the order matters. I prefer this over capturing by value, because the handlers mutate `restarted` and `calls`, and the tests read them afterwards. `expected` is computed from `e`, so it has to follow `e`. That is fine because it is not captured at teardown. The same ordering fix is probably needed in the sibling purger, controller and reader tests. The tests' assertions stay as they are. The point is that teardown mid-walk never touches freed locals.